During a hand, the "whose turn" highlight should follow play around the other chairs and go away once the turn is mine. Today it does not seem to clear reliably: when a discard passes the turn straight to me, the previous chair's highlight probably stays lit. That suggests another player is still acting while I am the one who should move.

The session keeps the highlighted chair in its turn state as bytHighlightChair, and the view is told to show it (the rig logs "ShowTurnHighlight N"). As the turn moves through chairs 2, 3 and 0, that works. The gap is probably the discard that hands the turn directly to me, as in the "nobody claims: me draws at once" case. Nothing resets the highlight there, so the chair that just discarded stays marked. The fix belongs in the session. It needs a private ClearTurnHighlight next to ClearTurnDisplay that sets bytHighlightChair to rules::kTableNoChair and tells the view to clear. I keep it separate rather than folding it into ClearTurnDisplay, because that one probably also touches the turn clock and other display state I don't want reset on every turn to me.

The test should feed a full round of discards. After each of the last three it checks bytHighlightChair, and after the first of those that the view was told to show chair 2. Then, after a discard that goes straight to me, it checks that the chair is kTableNoChair and that "ClearTurnHighlight" was logged. Clearing the log first makes sure that message comes from this last discard and not from an earlier one.